Loading or refreshing a large music library is slow, and it can briefly stall other threads that read the library. Parsing, sanitising and publishing a full library make needless copies. Other threads also wait while the old library is freed under the lock. This should be faster and should not block readers.

Today `parse` takes a `const std::string&`, so `read_cache` first copies the QByteArray into a std::string before parsing it. `sanitize` only has a const-reference form, so every kept element of an already-parsed body is deep-copied into the output array. `_publish` assigns `_current` while holding `library_lock()`. That means the old State, with its whole library and index, is destroyed inside the critical section. On a big library that free is slow and holds up every reader.

I'll make `parse` take a `std::string_view` and parse over begin/end, and make `nesting_within_limit` take a view as well. I'll add an rvalue `sanitize` that moves the kept elements out, with the filter shared with the const overload so the two can't drift. In `_publish` I'll declare the holder for the old state before the lock and take the old value with `std::exchange`. The old state is then destroyed only after the lock is released.

A full fetch also has to update the process-wide snapshot. Taking the lock twice would let a reader see the new state paired with the old snapshot. So I'll add a `_publish_with_snapshot` that swaps both under one lock and again frees the old values afterwards. Its callers still need a look.

Tests should pin down that both `sanitize` overloads give identical results, including on non-arrays and on "---" artists. They should also check that `parse` still rejects input nested too deeply.